Two command-line tools each open a script file, slurp it and parse the JSON themselves. They already disagree (one reads in binary mode, one does not) and word their errors differently. Script loading and its error text should come from one shared place, so every tool behaves the same.

Right now ReadScript in xjdialog opens the path with a plain std::ifstream. It prints "cannot read" on failure, copies the whole buffer through an ostringstream, and hands the text to xjsim::ui::ParseScriptJson. The other tool does the same job but opens in binary mode and uses its own Complain wording. That duplication is the cause of the drift. I want a single library call, ReadScriptFile(path), that does the opening, reading and parsing and returns a ParsedScript whose error is set on either failure. Both ReadScript functions then reduce to calling it and checking parsed.error. The dpi handling in the other tool stays after that check.

One edge I need to watch is the path prefix. Today the callers prepend the path to the parse error. If ReadScriptFile already puts the path into its error message, callers should print parsed.error as is, or the path shows up twice. That means the shared function must include the path both for an unreadable file and for a JSON error, and a test should check exactly that for each case. It should also check that a file with CRLF line endings parses the same as one with LF. With the callers done, the fstream and sstream includes in xjdialog become unused and can go, and the other file no longer needs sstream.